The window fails to paint on machines whose driver only offers an older OpenGL. Today it asks for a 3.2 core context, or OpenGL ES 3.0, so Mesa capped at OpenGL 2.1 with GLSL 1.20, or at 3.1, is left without a working picture. The window should paint the same on any desktop OpenGL 2.0 or newer and on OpenGL ES 2.0, with no graphics errors in the log. Older laptops, virtual machines and software renderers are where this shows up, and users there should still get the normal landing page.

Right now the function loader resolves only what the window itself needs: clear, viewport, get_string, read_pixels, the texture calls and glGetIntegerv. The painter loads its own entry points separately. After loading, it reads GL_VERSION and sets an `es` flag from a string_view prefix check for "OpenGL ES". The window code asks GLFW for a 3.2 core profile, or ES 3.0 as the fallback. Drivers that stop below those versions give no context at all, and that is the whole failure.

My plan is to relax the context request. On desktop I ask for no version, which usually gets a compatibility context, and on ES I ask for 2.0. Then every entry point the painter uses has to come from a set that exists in both OpenGL 2.0 and ES 2.0. I want one GlFunctions struct that holds all of them, instead of two loaders that can drift apart. The header types the 1.1 functions with decltype of the <GL/gl.h> declarations and the newer ones with the PFNGL…PROC typedefs, so my hand-written signature aliases go away. In this file, that means loading enable/disable/scissor/draw_elements, active_texture, the blend, buffer, shader and program calls, the uniforms and the vertex attribute calls through the same `load` helper. The existing `complete` check then reports a missing one through the same failure message. That check is the key edge case: a context missing any of these should fail cleanly rather than crash on a null pointer later.

Once contexts can range from GLSL 1.20 upward, the painter has to choose shader source by version, so it needs to know the shading language version as well. I'm replacing the `es` flag with a GL_SHADING_LANGUAGE_VERSION string read through a small helper. That helper turns a null get_string result into an empty std::string, which also lets me change the include from string_view to string. Whatever code read `gl.es` needs a look so it derives ES-ness from these strings instead, and the painter's own loader should probably be removed in favour of this struct.

For tests I'll run the app under Mesa with MESA_GL_VERSION_OVERRIDE set to 2.1, plus MESA_GLSL_VERSION_OVERRIDE set to 120, and again with MESA_GL_VERSION_OVERRIDE at 3.1. Each run must match the landing reference image and leave no "[GRAFİK]" entries in the log.